ConversationStore has become a grab bag. Annotation map types, column encoding helpers and search text helpers all hang off the class as nested members, so free helper code and tests have to qualify everything through the store. These shared pieces should live at namespace level in the memory module, so the store class shrinks to its real responsibilities.

In this read file, annotationTexts takes a ConversationStore::RowAnnotations pointer. annotationsByRow is declared to return ConversationStore::PageAnnotations. The annotation maps are moving to plain aliases in tavro::memory in the header that also holds StoredRow: RowAnnotations maps kind to texts, and PageAnnotations maps row id to those. Since this code is already inside that namespace, the unqualified names resolve and I can drop the class qualifier. The function body keeps its local PageAnnotations variable unchanged. The same rename applies to annotationsOf and its declaration in the read support helpers.

I'm also including the column codecs header here. Helpers such as agentNoteTextsJSON and encodeAgentNoteRecords stop being static members, and this file probably uses some of them. The test fixture needs to call them as memory:: free functions. The other store files that use MatchRange or the page and search helpers need matching include changes. A build plus the existing read tests should confirm that notes, typos and speakers still come back in ordinal order for each row.